SVG rendering does more work than it needs to. Each filled or stroked element has its path copied, sometimes twice, just to set the fill rule and the closing. And turning SVG text into a picture parses the same document twice. Rendering large or detailed drawings should avoid this redundant work, and the output must look exactly the same.

Right now RenderPath always copies the incoming QPainterPath into `area` so it can force Qt::WindingFill before filling. When stroking, it also copies the path into `outline`, whether or not it closes it. For complex paths these copies detach the path data once they are modified, paid per element. The fix is to make the common case already correct. PathBuilder will set WindingFill in its constructor, as the SVG default nonzero rule. RenderPath then uses the path by reference when its fill rule is already winding, and copies only otherwise. For the stroke, it copies only when `closed` requires closeSubpath. I keep the fallback copy because RenderPath may get paths from other sources, and I would rather not trust every caller blindly.

Separately, ToPicture parses the XML to find the root and its size, then calls DrawSVG, which probably parses again. I will pass the already-parsed document to renderXML instead. That means parseXml's result is held as a shared_ptr to const, so renderXML's signature needs a look to confirm it takes ownership that way. Tests should confirm that the rendered output is unchanged for filled, open-stroked and closed-stroked paths, including overlapping subpaths where the winding rule matters, and that ToPicture output matches DrawSVG for the same text.